When services are added automatically to a proposal charged by package, the package value is brought up to date, but its installment schedule is not. The schedule then no longer adds up to the package until the screen fixes it. The schedule should follow the package in the same transaction, just as it already does when the charging type is set to package.

Today the schedule logic lives as a file-local helper, followPackage, beside setTipoCobrServ. It takes the proposal key map and the package value. With no stored installments it inserts one installment due today, or on the proposal's date if that is later. If the existing installments fail scheduleAccepted, it re-spreads them proportionally. A package of zero deletes the schedule. insereServicoAuto only calls refreshPackage, so the package moves and the installments stay stale. Its header comment even says the screen establishes them. I'll move followPackage into the shared svctext header, taking number and version, and have setTipoCobrServ call that shared version. I'll add settlePackage: it reads IDTIPOCOBRSERV and DTPROPOSFAS through lockedProposal, refreshes the package, and follows the schedule only when the type is "P". It returns 0 if the proposal row is missing. I'll also pull the first-due rule out as firstDue(today, created), so it can be tested without the clock.

One subtle point is the zero check. It should compare the package cut to the cent, so a sub-cent remainder doesn't leave a one-installment schedule behind. Tests should cover several cases. After an automatic insert into a package proposal, the schedule should sum to the package. A proposal charged by the hour should keep its schedule untouched. A zero package should leave no rows. firstDue should return the proposal's date when that date is later than today, and today otherwise, including when the date is invalid.